The encoder and decoder layers each end with their own hand-written copy of the same feed-forward block: norm, linear, GELU, linear, residual add. Keep it in one shared place so both stacks compute it identically and a fix only has to be made once.

Today encoderLayer and TextDecoder::decoderLayer repeat the same six steps. Each runs layerNorm with feedForwardNorm into its scratch normed buffer and allocates hidden at rows × feedForwardIn.outputs. It then applies feedForwardIn, runs gelu, applies feedForwardOut back into normed, and adds that into x. I'll move this into one helper next to the other neural ops and declare it in their header. Because it takes x as a std::vector<float>&, the header needs <vector>.

I could have the callers pass in their scratch buffer. Instead, the helper allocates its own normed buffer of x.size() elements, which keeps the signature short at the cost of one extra allocation per layer. It also takes the layerNorm width from out.outputs instead of a separate width argument. That only holds if feedForwardOut maps back to the model width, which it must, since its output is added into x. Tests should run both stacks on fixed weights and show their outputs do not change.